Opening the options screen changes the player's volumes even when nothing is touched. The music and sound knobs open at their remembered spots, and because each knob's position sets its volume every frame, any volume set elsewhere, including the default full volume, gets overwritten as soon as the screen opens. The screen should open with each knob where the current volume puts it, and leave the volumes alone until the player drags a knob. The fullscreen button should also respond to clicks the same way the other buttons in the game now do.

Right now `OnStart` places each knob at `KnobStart` on its row and then moves it to `game->musicKnobX` or `game->soundKnobX`. `UpdateKnob` then writes `(x - KnobLeft + 1) / (KnobRight - KnobLeft)` into the volume on every update. The knob's position is the only source of truth, so whatever volume the game had before is replaced the first time the screen updates. With the default knob spot, a full volume of 1.0 becomes 225.5/449.

I'll make the conversion from position to volume a single `VolumeAt` on the class, so that `UpdateKnob` and the opening placement share the same formula. A small helper, `KnobFor`, picks the opening position. If the remembered knob spot still gives exactly the current volume, it uses that spot, so a knob comes back where it was left. Otherwise it inverts the formula, `volume * (KnobRight - KnobLeft) + KnobLeft - 1`. I keep the remembered spot rather than always inverting because going from position to volume and back can lose a fraction, and the knob would creep. That comparison is an exact float equality on purpose. `VolumeAt` and the knob bounds have to be reachable from the anonymous namespace, so the header probably needs them public and static.

Edge cases: full volume lands one unit short of the right end. A volume of 1/449 lands on `KnobLeft`, which must show the muted icon. Alongside this, the fullscreen toggle switches from the raw `IsTriggered(0)` to `game->buttonPress`, matching `ButtonClass`. I'll also move the registration to `GAME_CLASS_ENTRY`, which needs the `MyGame_ClassShape.h` include.

Tests should pin down these cases. Opening at full volume shows both knobs at 401 and leaves both volumes at 1.0. Preset volumes of 0.25 and 1/449 survive thirty frames, with the knobs at the matching positions. Hovering over the knobs without pressing changes nothing. Existing drag tests now start from 401.